Saving etc/servers.ini on the fly has two problems. If someone edits the file while Mergator runs, the next save overwrites those edits without notice. The rewritten file also keeps whatever permissions it had, although it holds server and proxy passwords. A save should keep an edited file and say so in the log, and it should write the file readable by its owner only.

Today SetUpTables fills in servers->iniFile with its name, sections, no resolver and storeDefaults, and SaveServers calls IniWrite. Any nonzero return goes through one generic "Could not save" message. The ini layer is getting two new options: ownerOnly, which masks the mode down to the owner bits, and a record of the on-disk state that IniRead and IniWrite keep. With that record, IniWrite refuses with INI_CHANGED_ON_DISK when the file was edited, replaced, created or removed in the meantime. For servers.ini I only need to set ownerOnly to 1 and give INI_CHANGED_ON_DISK its own log line. IniErrorText's text for it would be too terse; the user should learn that their file is kept and that the in-memory changes are not written. The function still returns E_SERVERS_INI_SAVE. mergator.ini gets the same handling elsewhere.

A test should check that a freshly written file has mode 0600. It should also check that a save right after our own save still succeeds, because IniWrite records the new state after writing. Then it should replace the file by rename, save again, and expect E_SERVERS_INI_SAVE, the edited contents untouched on disk, and the new log line.